The fake PIN prompt helper used in tests always answers at once after reading the request, so nothing can exercise what happens while a user is still thinking, such as timeouts or a second request arriving. It should be able to wait a configurable time before answering.

Today the helper reads one frame with readFrame, logs it with logRequest, and then goes straight to ORVANE_FAKE_PROMPT_ANSWER. Depending on that value it sends the "pin:" or "pin-keep:" result plus the secret frame, the cancel event, or nothing for "silent". Only "silent" models a user who never answers. No setting gives a slow answer that still arrives, so the caller's waiting paths cannot be tested. I'll read a new environment variable, ORVANE_FAKE_PROMPT_DELAY_MS, through the same environment() helper and sleep that many milliseconds with std::this_thread::sleep_for after logging the request and before acting on the answer. That needs <chrono> and <thread>.

An unset or empty value means no sleep, so every existing test behaves as before. I parse with std::atol, so bad text becomes zero. I keep it that simple because this is test-only code. I'll also note the variable in the header comment. A test should pin down both sides: a delay shorter than the caller's timeout still delivers the PIN, and a longer one triggers the timeout.